The sources no longer follow one layout. Some lines run past the project's column limit, and some declarations are wrapped even though they would fit on one line. Reformat them consistently, without changing any behaviour, so that reviews stay readable and a formatting check passes.

In this file, the ForeignFamilyOf signature is split across two lines although it fits within the limit. The SinglePhase check in ForeignFamilyByPower, which returns ThreePhase when watts exceed kBeyondSinglePhaseWatts, sits on one overlong line. The other sources have the same mix: long constructor initialiser lists, one-line function bodies, one-line switch cases, and long fprintf and test-assertion calls. The cause is probably that files were edited by hand under slightly different wrapping habits.

I apply one uniform formatter pass rather than patching individual lines, so the result is reproducible and the next edit does not bring the drift back. Each function body moves to its own lines, every case label gets its own return line, and breaks fall at operators or argument boundaries. No condition, constant or return value changes, including the strict greater-than against kBeyondSinglePhaseWatts. The build and the existing tests, such as the SnapshotAgainstSim suite, should pass unchanged. A formatting check over the tree should then report no differences.